Store.apply_record always applies a record strictly: a delete of an absent pair or namespace raises ValueError and nothing changes. That is right for a replica that must find out it has diverged. It is wrong for a caller who only wants the change to land, for example a replay where some deletes may already have happened, and today they cannot apply such a record at all. A keyword-only option, strict (default True), is wanted. When it is False, such a delete does nothing. Malformed records still raise ValueError.

A second problem concerns Store.encode_record. When a name in an operation tuple has the wrong type, the error refers only to "operations". It should instead name the argument the store's own methods would name, such as namespace, key, source or target.

Today store_apply_record binds a single parameter, record. It decodes the bytes, turning a persist::Damage into ValueError with the offset. Then, with the GIL released, it calls state.store.apply(operations, Store::Fit::kStrict). There is no way to ask for anything else, although the store already has Fit::kLenient. Under that mode an operation that finds nothing to act on simply does nothing. The header comment says it is used for single calls (delete, add) and batches of plain sets. So the core supports a lenient mode, and the binding just doesn't expose it.

The obvious approach is to add a "strict" parameter to the Params table and map it onto the Fit enum. It should default to strict, so existing callers keep the current behaviour. I want it keyword-only, as the docstring signature will say ("record, *, strict=True"). A positional True or False after the record is easy to misread. bind() takes a count of positional parameters, which I keep at 1. I'm not sure what it does with extra positionals, and I still need to check that. So I check nargs > 1 up front and raise TypeError in CPython's usual wording: "takes 1 positional argument but N were given". A missing strict_arg means strict. Otherwise arg_bool converts it, and I expect that helper to reject non-bool values with an error naming "strict".

Decoding errors stay independent of the flag. A Damage always raises ValueError, because leniency is about how the record fits the store, not about the bytes being well formed. The docstring needs rewriting to match. With strict, the record must fit, so a diverged replica is found out. Without it, such a delete does nothing. A malformed record always raises. A durable store logs what the record actually changed, not the record as sent, which the updated header comment says. That header comment also no longer describes lenient mode as only for single calls and batches of plain sets, and that part is updated alongside.

While I'm here, I'll fix encode_record's error messages. The text lambda passes "operations" to arg_str for every name, so a non-str key yields a message about "operations". I'll give the lambda a name parameter and pass "namespace" and "key" for set and delete, "namespace" for delete_namespace, and "source" and "target" for copy_namespace. These match the argument names of the store's own methods, so a user sees the same wording whichever path they take. The arity check before it keeps its existing "operations:" message, which is correct, since that is about the tuple itself.

One edge to consider is that leniency only affects operations that find nothing to act on. Sets, and a clear on an empty store, behave the same either way. A record whose operations all turn into no-ops under lenient mode should succeed. What the journal gets in that case is the core's responsibility, and I only need the binding to pass the mode through.

Tests should cover several cases. A record deleting an absent key raises ValueError by default and with strict=True, and leaves the store unchanged. With strict=False it succeeds, and the other operations in it take effect. Passing strict positionally raises TypeError with the message above. A non-bool strict is rejected. A truncated or corrupted record raises ValueError even with strict=False. encode_record with a non-str key, namespace, source or target reports that argument's name.